Reading text through a recordset currently hands every value to SQLite's UTF-16 conversion, even in UTF-8 databases whose texts are mostly plain ASCII, and that conversion is a needless cost on the common path. I want recordsets to read such text more cheaply, but with no change in what they return. Whatever a bound text member receives must stay exactly what SQLite's own UTF-16 read gives, for every kind of stored value and in both UTF-8 and UTF-16 databases. That includes invalid UTF-8, embedded zeros, blobs, numbers and NULL, so existing callers see no difference.

As far as I can tell, the query cursor's Fill currently reads every bound text column as UTF-16 from SQLite and assigns it into the member's storage. That is correct by construction, but in a UTF-8 database it makes SQLite convert every value, even when the bytes are plain ASCII and widening them is a simple byte-to-code-unit copy. So the cursor is getting a shortcut: if the database stores UTF-8 and a column's bytes have no high bit set, it widens them itself. Anything else still goes through sqlite3_column_text16.

A shortcut like this is only acceptable if it can never diverge from SQLite. Writing down expected strings by hand would encode my own idea of how SQLite treats malformed UTF-8, lone surrogates or blobs cast to text, and I would likely get some of that wrong. So in this test file I open each database directly, collect sqlite3_column_text16 for every row, and require the recordset to match exactly. A null pointer, as for NULL, maps to an empty CString. That needs sqlite3.h included here.

The values are chosen to cover both sides of the ASCII test. The fast path should get plain ASCII, the empty string, an embedded zero (so the length comes from the byte count, not a terminator), and the control characters 1 and 127 right at the boundary. The fallback should get é and a character beyond the BMP. The invalid sequences are a stray 0xff, an overlong c0af, a lone continuation byte, an encoded surrogate, and x'00d8'; each is read as UTF-8 in one database and as UTF-16 in the other. A blob, an integer, a real and NULL check that non-text storage classes come out the same too.

The test runs over both a UTF-8 and a UTF-16le database, because the cursor must not take the shortcut on UTF-16 storage. There sqlite3_column_text would itself convert, and the database's encoding has to be checked first. PRAGMA encoding only sticks before the first table exists, so I set it together with creating a throwaway Marker table before MakeStandardDb. Each value gets its own item row under language 7. My direct query orders by ItemId, and I still need to confirm that LanguageRecordset returns rows in the same order; if so, the two sequences line up index by index.

The loop asserts that the recordset is not at EOF before each comparison and is at EOF afterwards. Each failure message names the encoding and the SQL of the value, so a mismatch points straight at the case that broke.